Nobody watching the daemon can tell what the serial line is doing. Is the controller answering, silent, or failing? Did the port fail to open, and why? When did a byte last come back, and how much traffic has passed? Is a call stuck on the line right now? Today the only way to find out is to make a call, and that call queues behind whatever holds the line. Operators and monitoring need a snapshot of the line's state and counters that can be read at any moment without waiting for the line.

Today everything RS232CCom knows about the line belongs to the call that holds it. Fields such as `lineBroke` and `openProblem` are GUARDED_BY(serialLock), and that lock serves one call at a time in arrival order. A reader that takes it would wait behind a long exchange, or behind every STP call ahead of it, which is useless for a monitor. `callsWaiting()` already answers without the line, and I want the same for a `status()` call that returns a snapshot: last state, the open problem, whether the port is held, last reply time, bytes each way, and how long the current call has stalled.

I keep two kinds of state. Inside a call, `callState` lives under serialLock and is updated as things happen. `noteOutcome` keeps a LineFailed or OpenFailed and never lets a later result overwrite it. NoReply can still turn into Answering if a byte arrives after a silent window. Only in `endCall`, when the call finishes, do I copy the state and the open problem into `lastState` and `lastOpenProblem`. Those sit under a separate small `statusLock`, so a reader sees what the last finished call concluded, not a half-finished one. A call that never reached the line leaves the state Unused, and it must not wipe out the previous result.

The counters, the reply time, `portHeld` and `lineTaken` are atomics, because they change on every byte and a lock there would be overkill. The reply time is wall-clock Unix microseconds, with 0 meaning no reply yet. Progress is measured on the steady clock. `LineScope` resets progress when it takes the line, so stalled time counts from the call's start and is zero when no call has the line. The comment ties a healthy call to `timing::kLongestQuietCall`. `HangUpWatch` stays the last member. Outside this class I still need to mark LineFailed where `lineFailed` runs, mark OpenFailed where the open fails, and set `portHeld` wherever the port is taken and released.

Tests should pin down the following. A timed-out read leaves NoReply, and a byte after it gives Answering. A failed open reports OpenFailed with its problem, and a later call that does not touch the line keeps it. The byte counts grow by the frame sizes written and the bytes heard. `stalled` is zero between calls. `status()` returns promptly while another call holds the line.